The GUI tests for the crossword grid window are flaky on the off-screen platform. After a dialog closes, nothing gives focus back to the main window, so later clicks and typing can go astray. Typing Cyrillic text into line edits is also unreliable. The tests should pass consistently, with any text entered correctly.

Right now the grid fixture triggers KrossNew, lets a dialog script press kOK, and then only calls QApplication::processEvents(). The base Start() does the same. On the off-screen platform no window manager hands activation back to the form once the modal dialog closes. So the form may not be the active window when the grid is drawn or keys are typed. I'll add an Activate() helper to the base fixture. It calls form->activateWindow(), expects QTest::qWaitForWindowActive(form), and then processes events. Both Start() and the post-dialog step will use it. Making it an EXPECT means a failed activation shows up as its own test failure instead of a confusing one further on.

TypeEnter uses QTest::keyClicks. I'm replacing that with a TypeText helper in the base fixture that sends a press and release for each character, carrying the character as event text. Space maps to Qt::Key_Space and every other character uses Key_unknown, so Cyrillic and other non-Latin input arrives as text. The tests should check that words typed into a box, including Cyrillic ones, actually reach it.